When an applicant's card is open only for reading, its document list still lets you add files, by dropping them or through the context menu, and lets you remove them. That bypasses read-only mode. Documents should still open and copy, but adding and removing should wait until editing is enabled, with a status message saying why.

Today setEdición in frmFicha toggles the enabled state of every bound widget in páginas_, but the ListaDocumentos list is not one of those widgets. It writes straight to the store, and its agregar, agregarArchivos and quitar run whatever the card's mode is. I can't just disable the list, because then it could no longer open or save a copy of a document. So the list needs its own notion of being editable. frmFicha sets it when the list is built in construirFotografías, from the current edición, and again in setEdición, with a null check on documentos_.

Inside the list, one helper reports "Habilite la edición para agregar o quitar documentos." through MostrarEstado and returns false. That guard goes into agregar, agregarArchivos and quitar. Dropping files funnels through agregarArchivos, so drops are covered. The Agregar and Quitar context-menu actions also get greyed out when the card is read-only. The test should switch the card to read-only, drop a file, and check that the item count is unchanged and that the last status message is that text.